When a site's https certificate is refused, every page fails with the same vague "secure connection failed" line. Nothing says why: expired, self-signed, the wrong name, or an authority this computer does not trust. Nothing tells the user what to do about it either. Many sites people back up sit behind private or self-signed certificates. Users need a setting that trusts such a site, by a file of certificates or by not checking at all. When pages fail this way, the failure report should say so plainly and point to those settings.

Today a failed fetch in `fetchWithRetries` records only a cause string. `FailureAccount` keeps a total count and a count per cause, and nothing more. The transport folds a TLS handshake failure and a refused certificate into one reason. The client also holds no certificate settings at all: `LimitsHolder` carries only `ClientLimits`, and `giveUpText` knows only the refusing, down and none causes. So the report can list "secure connection failed x N" but cannot tell the user whether the certificate settings would help.

I am splitting the reasons in the transport and adding a certificate fault. This file then has to do three things. It holds the setting, names the new give-up cause, and carries one fact up to the report: some page failed over TLS.

I put the `CertificateCheck` next to the limits in `LimitsHolder`, under the same mutex. Handles are built from there, and curl's `configure` reads `certificateCheck()` while building each handle. `setCertificateCheck` stores the value, then calls `applyTransferLimits(clientLimits())` so the stored handles are renewed. The store has to be released first: `clientLimits()` probably takes the same mutex, hence the inner scope.

For the report, I keep one boolean rather than matching cause strings in the report code. That code should not know the wording of every certificate reason. `Fetched` gains `secureConnectionFailed`. `fetchWithRetries` sets it in three cases: the policy gave up with `GiveUpCause::kCertificate`, the last try's reason is a certificate refusal, or the last try's reason is `kWhyHandshake`. `isCertificateRefusal` also covers the unreadable authority file, so a bad file path still earns the hint. A handshake failure is included on purpose, because a client that cannot agree on TLS may still be mended by the same settings.

`FailureAccount::count` takes the flag with a default of false, so any other callers keep working. The flag is sticky: once any page fails securely, it stays true until `clear()`, which resets it along with the counts. `read` hands it out in `FailedFetches`. Pages taken from the prefetcher probably go through `fetchWithRetries` too, so they should carry the flag, but that needs a look. `GiveUpCause::kCertificate` itself, and whether the policy gives up at once on `Fault::kCertificate`, live in the health code and need checking there. Its text here is "the site's certificate was refused". Unlike the other causes, it does not mention `givenUpAfter`, since no waiting is involved.

A test should pin down several things. A certificate refusal, and separately a handshake failure, each leave `failedFetches().secureConnectionFailed` true. A plain timeout or server error leaves it false. One secure failure among ordinary ones still sets it. `resetClient` clears it, which is probably through `failures().clear()`. `setCertificateCheck` round-trips through `certificateCheck()` without deadlocking. `giveUpText` returns the certificate sentence for the new cause.